When a new image or video is loaded, both load paths put the window back into the same starting view: the comparison page, the mode toggle off, no busy text on either viewer, and only the new source picture on the left. The same steps are written out twice, so a later change to one path can easily miss the other. I want that reset described once and shared by both kinds of input, with loading behaving the same as it does now.

Right now `loadInput` repeats the same five steps in the image branch and the video branch: `stack->setCurrentIndex(0)`, `modeBtn->setChecked(false)`, clearing the busy message on `leftViewer` and `rightViewer`, and `leftViewer->setSingleImage(sourceImage)`. I'm already pulling repeated blocks elsewhere into shared helpers for the scale items, the viewers' empty states, the per-job slot guard and the video-size probe. So I'll do the same here with a local lambda that captures `this`, defined before the branch and called where each block was. A member function is possible, but nothing outside `loadInput` needs this sequence yet. The lambda reads `sourceImage` when it is called, not when it is defined, so each branch must still assign `sourceImage` before calling it. Both branches appear to set it first, but I'll check that ordering.

The image branch also sets `frameLabel` to "—" just before the shared steps. That line is not part of the shared sequence, and I'm dropping it from this spot. I need to confirm that the frame label is still reset to a sensible value for images somewhere else, so that loading an image after a video doesn't leave a stale frame count. A test should load a video and then an image, and check that the window shows page 0, the mode button is unchecked, neither viewer has a busy message, the left viewer holds the new picture, and the frame label is not left showing the old count.